The map preview can only be resized through the Preview Size dialog, by typing a height. Users want Zoom In and Zoom Out that step the preview through a fixed ladder of heights, keeping its proportions. Zooming should be refused cleanly once the preview is already at the smallest or largest step.

Today the header offers only ResizePreview. It takes an explicit height, keeps the preview's proportions with a truncated width, and refuses a side below 1 or above kMaxPreviewSide. Nothing knows about discrete zoom steps, so the view has no way to go to the next size. I'll put the step heights in one constexpr array in the header, from 64 to 4096, because ZoomPreview needs them. ZoomPreview then picks the next step with upper_bound going in and the step before lower_bound going out, and hands that height to ResizePreview. That way the proportion and size rules stay in a single place.

The edge cases need care. A height that lies between two steps goes to the nearer step in the chosen direction. At 4096 Zoom In is refused, and at 64 or below Zoom Out is refused. A height above 4096 zooms out to 4096. A step can still be refused when the resulting width would exceed the limit. Every refusal must leave `zoomed` untouched. The tests should cover each of these cases. On the view side, I'll add zoom and fitWindowToMap so the scroll position follows the pointer.